Importing a schedule computes each day's supplements with one fixed split. A person's own limits are ignored, even though the grid already uses them when a shift is typed in. The import should split supplements on that person's limits, so an imported day matches what typing the same times would store.

Today PlanImport takes only the book and the schedule. Every imported shift goes through Imported and then ComputeAsTyped, which calls rules::SplitDayOf with just the date and the day. That call carries no per-person limits. The comment above ComputeAsTyped promises the day holds "what typing its times would have stored". The grid probably splits on the person's limits, so that promise breaks as soon as a person's limits differ from the built-in ones. The limits need to reach the split. I will pass a const rules::SplitLimits& into PlanImport, on through Imported and ComputeAsTyped, and into the SplitDayOf overload that accepts limits.

I prefer passing the limits to having the schedule code look up the person itself. That keeps PlanImport free of app state and easy to test. The caller in the window, probably through the new person-rules helper, must supply the current person's limits; that still needs a look. The fuzzer and the existing tests can pass rules::kBuiltInLimits, and the header needs rules/payrules.h. A test should show that a plan built with non-default limits gives the same supplements as the grid's split for the same times.